The window test against the MariaDB test server reaches straight into the main window's public members: the tab control, status labels, the Phrases location fields and the timers. It also wires the Monitor page by hand instead of building the console the way the program does. Those members are going private, so the test must observe the window only through its page accessors and named child widgets. Two server-side behaviours also lack coverage: the console creating its own administrator and shared client logins when no administrator is stored, and a clear error that names a database the server does not have.

Right now the test builds the window, calls installMonitorPage from MonitorWiring, and then checks state through w.PageControl->isTabVisible and currentIndex, w.StatusPanel0, w.PhrasesTab->Fields[LocationFields::LicenseDb], w.UpdateClientsTimer and w.ReconnectTimer. The main window is being encapsulated (the tab control becomes a private fPageControl), and the Monitor page is now set up by the same assembly step the program uses. So every one of those accesses breaks, and the hand wiring no longer matches how the console is put together.

For pages I use the window's own page interface: pageVisible, currentPage and showPage, with MainPage(i) casts in the screenshot loop. For individual widgets I look them up by object name through ConsoleFixture::child: "StatusPanel0", "LicenseEdit", "UpdateClientsTimer", "ReconnectTimer" and "ConfigBtn". I could add a getter for each widget, but that would grow the window's interface just for tests. Looking children up by name keeps the window closed. It does depend on those object names being set in the window's construction, so I still need to check each one there. In each test I replace installMonitorPage with a ConsoleAssembly on the stack, and where the test uses the Monitor page I take it from the assembly. The Firebird console test needs the same rewrite.

The first new case covers the console setting up its own logins. I drop the administrator login (ConnectionSupervisor::adminLoginName) and the shared client user (TAnyDBData::sharedClientUser) for the hosts '%', 'localhost' and '127.0.0.1'. I do it once before the test, and again from a small destructor-based cleanup so a failing QVERIFY still leaves the server clean. Then I clear AdminUserName, pass an empty password and activate the window under a DialogCloser. The test pins down four things: no dialog appears, the UI is enabled, AdminUserName now holds the console's administrator name, and a separate DbConnection can open as the shared client user with settings().sharedClientPassword(). That last check proves the client login really exists with the shared password, rather than only trusting the console's own report.

The second case covers a missing database. The location names m_db with a "_missing" suffix, and AdminUserName is set to the server's root user. For that I keep the root user and password from the server configuration in initTestCase. A password dialog may come up, possibly more than once, and then an error box, so a 20 ms timer drives whatever modal widget is active. On TPasswordDlg it presses OK and leaves the password empty. On a QMessageBox it records the text and title, then presses Ok.

After activation the test expects the UI to stay disabled and the caption to be TranslateStr(403). The text should start with TranslateStr(427), contain the server's "Unknown database" wording and contain the missing name, so the user can tell which database is wrong. The reconnect timer should be running.

The header comment needs updating to list the own logins and the missing database, and the includes change: ConsoleAssembly instead of MonitorWiring, plus QMessageBox. The existing tests keep their assertions and only change how they read the window: the "Connected to" status text, the green and red location colours, and the Phrases page being current after the server disappears.